Parts of the source do not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Some long expressions run past the column limit or are wrapped in awkward places. The code in the save-dialog helper, and similar code in other files, should be reformatted to match the configured style. Behaviour must not change, so that later diffs show only real edits.

In the save-dialog helper, `SaveDialogScript::~SaveDialogScript` and `records()` put their whole body on one line. In `SaveDialog::nameFilters`, the line that builds `patterns` is too long. The conditional that appends to `out` is wrapped so the `?` and `:` branches drift far to the right, which makes the fallback that appends " (" + patterns + ")" hard to read. The other files have the same problems: inline bodies in the register screen, long `QStringLiteral` calls and chained calls in the products test and the benchmark, and includes out of alphabetical order. So this is a formatting pass across the project, probably driven by the repository's formatter settings. It is not a hand edit of one file.

I keep every token the same. I only break function bodies onto their own lines, wrap the long assignment after `=`, and put the ternary's `?` and `:` on their own lines under the condition. The loop bounds, the check for a trailing ')', and the replacement of ';' with ' ' stay exactly as they are. No test needs to change. The existing save-dialog and export tests should simply still pass, which confirms the output of `nameFilters` is untouched.